The peer-session log and receiver adapters forward beeps, error boxes and raw monitor text to the console view. These are view concerns, not logging or receiving ones. The log and receiver interfaces should carry only log and receive duties, and UI output should go through the views directly.

Today TCoreHmLog implements Beep and ShowErrorBox, and TCoreHmReceiver implements OnMonitorText. Each one only passes the call through to c_.Views().console. So the log and receiver interfaces carry view duties, and IConsoleView declares Beep, ShowErrorBox and ShowMonitorText next to its logging members. The one caller I know of is TKvxSession, which calls log_.ShowErrorBox in OpenComLan and CloseComLan. It already holds views_, so it can call views_.ShowErrorBox instead and the log stays pure logging. I am dropping the three overrides and their declarations here, not keeping thin wrappers, because wrappers would keep the mixed roles.

The three members leave IConsoleView, but ShowErrorBox, Beep and ShowMonitorText must still exist on some view interface, since views_.ShowErrorBox needs them. The RecordingViews test double keeps them in another section. I still need to check which interface now declares them, and to check any other callers of OnMonitorText and Beep. Tests should confirm that the "device ComLan not defined" error lands in errorBoxes through the views path for both open and close.